When a column read comes from one of the pseudo-tables rather than a real table, a value that does not fit the buffer is not recognised as cut. Table access reports truncation with one code (2), but the pseudo-tables pass the converter's truncation code (1002) straight through, and the column readers here only look for the first one. As a result, long variable-length values from pseudo-tables probably are not re-read with a larger buffer, and truncation may not be reported the way it is for real tables. Both sources should behave the same: the value is read in full, or truncation is reported consistently.

ReadVariableColumn and ReadFixedColumn both call GetRowColumnData and then branch on the MessageId they get back. They test for kRowDataExhausted, and ReadVariableColumn ends by turning kRowDataCut into kMsgDataTruncated and anything else into kMsgSuccess. The branch that grows `room` to `wanted` and retries probably keys on kRowDataCut as well, and ReadFixedColumn likely has a similar check further down that I still need to look at. Table access returns 2 for a cut value, but the pseudo-tables hand back kMsgDataTruncated (1002) unchanged. A pseudo-table truncation therefore falls through every one of these checks. In ReadVariableColumn it would end up reported as success with only the first buffer's worth of data.

I could add a second comparison at each place that tests for kRowDataCut, but that check is spread over several branches in two functions, and it would be easy to miss one. A cleaner fix is to normalise the code at the one point where the read happens. I will add a small wrapper, ReadColumnPiece, that calls GetRowColumnData with the same arguments (the null third argument included) and maps kMsgDataTruncated to kRowDataCut. Both readers then call the wrapper, and all the existing logic downstream keeps working unchanged. ReadNumericColumn appears to use its own path, so I need to check whether it reads through GetRowColumnData too and needs the wrapper as well.

While I am in ReadVariableColumn, I also want to simplify how `delivered` is computed for character reads. Today it uses `cell.bytes.find('\0')` over the whole resized buffer and then clamps the result to `room`. A helper, TextLength, can do this with memchr limited to `room` bytes and return `room` when there is no NUL. That gives the same result, but the bound is explicit and there is no npos to clamp. Binary reads still take `min(wanted, room)`.

Tests should cover a pseudo-table column whose character value is longer than the initial buffer. They should check that the full text comes back and that the result is kMsgSuccess rather than a silent cut. They should also cover a binary value that is cut, a fixed-size read that returns 1002, and a real-table truncation, to confirm it still behaves exactly as before. For a character value that exactly fills `room` with no NUL inside it, the check is that the delivered length equals `room`.